Importing a CSV into lists that already hold those items adds everything again. Exporting and then importing the same file doubles every list, with each item repeated under a new entry and its prices copied. Import should instead update the items the lists already hold and add only the new ones. Before it changes anything, it should say what it will change (items updated, items added, prices changed, shops named) and let the user cancel. A file that would change nothing should not ask at all. An accepted import should still be a single undo step.

Today `MainWindow::importCsv` reads the file and reports a bad one. Otherwise it sets the progress label to "Adding %1 items from '%2'..." and passes the result straight to `Csv::apply`, which produces one undo step. The window test `exportImportAndUndo` pins down the behaviour I want to get rid of. After exporting one list holding "Milk" (K0, price 1.25) and importing the same file, it expects two Milk rows, K0 and K1, with K1's price copied to 1.25. Undo then removes K1 again. So a round trip into the same lists duplicates everything, and that is the complaint.

Once the import matches rows to what the lists already hold, it can overwrite quantities, ticks and prices. That is a bigger step than appending, even though it can be undone. So the window should summarise the changes and ask before applying them. It asks through `m_prompts->choose` with Import and Cancel, where Cancel is the escape answer. I put the question in the window rather than inside the apply step because the progress dialog and the prompts object already live there. It also keeps the document untouched until the user answers. When the import has nothing to change, no question is asked. The window shows a status message saying the lists already hold what the file holds, and it leaves the undo stack alone. I also rename the progress label to say rows are being imported, not added.

The existing test has to express the new meaning. After the export, I set K0's price to 1.50 and then import. The list should still hold the single Milk row on K0, the import should put K0's price back to 1.25, and the undo text should still read "Undo Import from CSV". Undo should restore 1.50. The bad-file half stays as it is. That test never says which answer to give, so I need to check that the prompts fixture answers the default (Import) when nothing is queued.

For the new data-driven test, `importAsksFirst`, I fill list 0 (named "Weekly") with Milk, quantity 2, ticked, on K0. The first file holds "MILK,3,True,1.00" and "Bread,,False,". Matching should ignore case, so MILK updates the existing Milk on K0, keeping its name and key, and Bread is added as K1 with an empty quantity, unticked. The summary should read "1 item updated, 1 added, 1 price changed, 1 shop named." The Market column probably names a shop the document had not named yet. The third case writes "milk,2,WAHR". WAHR has to read as true, and an item that already matches must count as no change, so nothing is asked.

The test has to pin down a few things. It checks the summary text after the first two lines of the last prompt. When nothing was asked, it expects that text to be empty, which relies on the file chooser's prompt having no third line. That needs a look. A `beforeAnswer` hook compares `revision()` with its value before the import, which proves nothing is applied before the user answers. Cancel must leave the rows exactly as they were, and the undo stack count must be 1 only when the answer was 0. The fixture probably needs `chooseNext` and `beforeAnswer` if it lacks them, and -1 has to be harmless when no choice is made.

Elsewhere, `Csv` needs a way to tell whether an import changes anything and a summary text for the question. Apply also has to update matched items in place instead of inserting new ones. The CSV tests should cover a round trip into the same lists changing nothing.